Short strings and member names are kept inside the JSON value only up to twelve narrow (six wide) units for a string and eight (four) for a name. A four-byte size field takes room that could hold text, so strings of thirteen to fifteen characters and names of nine to eleven each cost a node-pool block, and such strings and keys are common. The inline room should grow to fifteen narrow or seven wide units for a string and eleven or five for a name. The objects must stay 16 and 12 bytes, and behaviour must not change otherwise.

Today TCompactText is parameterised by its inline room. It holds a 32-bit FSize, with the top bit marking wide units, followed by FBytes of 12 or 8 bytes. Whether the text is inline is worked out from ByteCount() against that room. When the text is out of line, the block address sits in FBytes at offset 4 or 0. TJSONText is TCompactText<12> and TJSONName is TCompactText<8>, which gives 16 and 12 bytes. The full four-byte size is stored even for inline text, although an inline count never needs more than a few bits.

I want one tag byte at the front. For inline text it holds the unit count in its low seven bits and a wide flag in the high bit. The value 0xFF, kOutOfLine, means a block holds the units. The inline limits are then fifteen bytes for a string and eleven for a name. No inline tag can equal 0xFF: at most fifteen narrow units give 0x0F, and at most seven wide units give 0x87. Since the template argument becomes the object's size, TJSONText becomes TCompactText<16> and TJSONName becomes TCompactText<12>, and the existing static_assert on 16 and 12 bytes must still hold. Other code that names TCompactText with an explicit number needs a look, because the number now means something else.

When the text is out of line, I keep the address in the last eight bytes, which is FRoom at Bytes − 9. In the 16-byte string that is object offset 8, which stays aligned, and the 32-bit count and kind fit in FRoom at offset 3. The 12-byte name has no spare room, so the count moves to a four-byte header at the start of the block. kCountInBlock picks between the two layouts. Allocation and FreeBlock must then both use kCountInBlock plus the byte count. Clear() has to read the size before it frees the block, and passing it as an argument does that. The length_error for sizes above kSizeMask only matters on the block path. For a name, Size() and Wide() on a block text now read through the pointer, which costs a little, but that case is rare.

I could have packed the count into spare pointer bits instead. That relies on address layout, and the header in the block is plainer.

The move constructor resets the source tag to 0, which is an empty inline text, so its destructor frees nothing. Swap-assignment exchanges the tag and the room. Construction now goes through Fill and FillLatin1. I am also adding in-place Assign and AssignLatin1, because in some places a text is built and then moved straight into storage and read back before its bytes settle. Writing it in place avoids that. Callers doing construct-then-move probably want to switch to these; that still needs checking. The cross-size converting constructor keeps working by copying from Units().

Tests should pin the boundaries for both sizes: 15 narrow and 7 wide units stay inline while 16 and 8 go to a block, and for names 11 and 5 stay inline while 12 and 6 do not. An empty text should work too. Round trips need to cover Str() and Visit with Latin-1 and with non-Latin-1 text. Conversion between string and name should be checked in both directions across those limits. Moves and self-swaps should leave no double free, and the pool should get back exactly the sizes it handed out, including the four-byte header for names.